In the sync set-up dialog, the user can press Cancel or close the window while the set-up is being saved or sync is being turned off. The set-up could then be kept without the service ever hearing of it. The dialog should stay open until saving or turning off answers. Finding calendars must still be cancellable at any time.

Right now setBusy only disables the find, OK and turn-off buttons. Cancel stays live, and the dialog's reject is the plain QDialog one. Both accept and turnOff start background work whose result handler, saved or the turn-off reply, is what brings the service up to date. If the dialog closes while that work runs, the saved set-up can probably be on disk with the service never told of it. I don't want to block all busy states, because finding is harmless to abandon. So I am adding a separate saving flag, set only for save and turn-off. Every setBusy call clears it and re-enables Cancel, which means the end of any work frees the button again. Overriding reject covers both the Cancel button and Escape or window-close paths.

The tests should hold the fake backend closed while the job runs. During saving, Cancel must be disabled and reject must leave the dialog visible. Once the backend opens, the save has to complete and be recorded. During finding, Cancel stays enabled and reject hides the dialog.